When a pattern matches, its weight is added to its score slot with a plain int32 add. Weights can be any int32 that a file or a setter supplies, so repeated matches can wrap a score past the int32 limits and flip its sign. Scores should stop at the int32 ends instead of wrapping.

Today score_add checks that the pattern's value indexes into s.area->scores. It then does scores[value] += p.weight. Nothing limits the weight to a small range, and the same pattern can add it once per match. So a large weight, or many matches, pushes the sum past INT32_MAX or INT32_MIN. That is signed overflow, and in practice the score wraps to the other sign, which would flip any ranking that uses it.

I could limit weights where they are set. But the header comment says a grammar rule's priority is kept as its file gives it, and that score sums, a pattern's weight added once for every match among them, saturate. So I make the add saturating and use the shared saturated_add from kbstore/krfield.h, which the parse scoring also uses now. That way every score sum ends at the int32 limits the same way. The TQ_ERR_INDEX path stays as it is.

A test should pin down these cases:
- Adding a positive weight to a score near INT32_MAX stops at INT32_MAX.
- A negative weight near INT32_MIN stops at INT32_MIN.
- Ordinary small sums are unchanged.